Today the client skips any front end. With no file on the command line it drops straight into the demo world. ORVIK_CONNECT goes directly to the connecting screen, and F5 quits the program. Players should instead start at a title screen and sign in. They should pick or join a server from a server list, and they should return to that list when a game ends.

Right now startUp sends ORVIK_CONNECT straight to connectingScreen, and without arguments it starts offline in kDefaultOfflineLevel. GameScreen::leave goes to connectingScreen after a disconnect and to nullptr (exit) otherwise. The client class declares only gameScreen, connectingScreen and the like, so there is nowhere to land for sign-in or server choice. I'm adding titleScreen and serverListScreen as screens on the client. I'm also adding an autoJoinPending flag so that ORVIK_CONNECT goes the player's way: the title screen submits the configured names, and the server list signs in at the login service and then joins that host by hand. I prefer this to the old shortcut because the headless path then exercises the real flow.

Edge cases: a down login service has to log an Error: line and still join. The disconnect reason has to show on the server list. Offline games have to go back to the list as well. The tests need updating for the new leave target and for ORVIK_LOGIN_URL being cleared. One test should pin the token coming from the service.